The end-to-end test for the Mood Board only opens the window from the floating panel, checks its frame and title bar, and closes it. It says nothing about what the board is for. Nothing proves that layers saved on disk appear in their colours, that they can be dragged, scaled, deleted, undone, redone and duplicated, that the wheel zooms, or that a cutout dragged from the gallery lands where it is dropped. I want the real app, on the private desktop, to cover these actions and check both the saved canvas and the pixels, so regressions in the board are caught.

Today the test starts a session with a window manager, compositor and tray, clicks the panel's mood board button and waits for an 838 by 489 window. It checks that the window is centred at (541, 296), named "MoodBoard" and has zero frame extents, and that the panel's face goes dark. It then samples a one-pixel column at x 400 for the white title bar over the black rule. Finally it clicks a hard-coded close point at (814, 15) and waits for the window to go away and the face to brighten. The board starts empty, so nothing about layers can be tested.

The fix is to seed "canvas.json" in the session's folder before launch, the way the gallery test already seeds its items. I'll add a CanvasSeed with a sample of known layers and a reader, so every step can be checked against the file the app writes back, not just against pixels. Pixels still matter for display and zoom, so I need one mapping from world coordinates to window points. MoodBoard::pointOf, together with MoodBoard::size, contentSize and close, belongs beside the Panel constants, and it replaces the local close-button constant and the literal size. The title bar sampling goes, because the layer colours now show the window is drawn.

Each step checks one behaviour. Dragging green by (100, 50) at zoom 1 must move its saved position by exactly that, and the count must stay 4. Clicking blue, then Delete, ctrl+z and ctrl+shift+z, must take the count to 3, back to 4 and to 3 again, checked by id. For scaling, red is 120 by 90 with its top-left at (50, 55), so its bottom-right handle sits at 150 along the diagonal. Dragging it by (30, 20) gives (150, 110), so k is hypot(150, 110) / 150. The size must be 120k by 90k and the top-left must stay at (50, 55), within 1e-6. Ctrl+D must bring the count back to 4.

For zoom, one wheel notch (button 4) zooms in by 10 percent about the content centre. A point at world (40, 100) that is white beside red now shows world x 63.4, inside red. So I assert white before the notch and red after it. This pins both the zoom factor and the pivot. It is sensitive to where red sits after scaling, and its top-left stays at (50, 55), so the claim holds.

The second test opens the board and the gallery. The gallery, 601 by 472, opens on top of the board, so I move it to (0, 300) with xdotool and wait for that. I then drag its first cell, at (130, 200) within it, to the screen point over the content centre. Exactly one layer must appear, at the centre within 1e-6, and the board must show that item's colour there. Both tests need the eight-step drag helper that the gallery test keeps locally. I'll move it into the shared E2E header as dragLine and switch the gallery test's three drags to it.

I also need to check LayerItemView::viewBounds. It builds bounds from zero-size QRectF points and tests isNull, but a zero-size QRectF is always null, so each corner probably just replaces the last one and the repaint rectangle is too small. With layers now moved, scaled and zoomed on screen, a stale repaint would break the pixel checks. Building a QPolygonF of the view corners and taking its bounding rect, still grown by one pixel, gives the right area.